When another connection signs in to the relay with this machine's key, it takes over the host's registration. The host is told about it, but it needs a clear rule for what to do next. Wanted: the relay reports the takeover as its own failure reason, and the host signs in again at once, so a one-off takeover costs almost nothing. If the takeover keeps happening, for example because a second live connection uses the same digits, the host should pause between registrations as it does after any other failure. It should not trade places with the other connection as fast as the network allows.

The host reports relay trouble as a RelayFailed event carrying an error text, and after any failure it pauses before signing in again. A takeover probably looks like any other failure today. That gives two bad choices. If I pause every time, a single stale replacement leaves the machine unreachable for a whole pause. If I retry at once every time, two live connections with the same key will evict each other in a tight loop, and the relay will log "signed in again, replacing an older connection" endlessly.

The rule I want depends on how long the host held its place before losing it. If it was signed in for longer than a pause, it takes the place back at once. If it had only just signed in, this counts as a repeat, and the ordinary pause between registrations applies. I prefer this to counting takeovers in a fixed time window, because it reuses the existing idea of the pause and needs no extra state beyond when the host last signed in. The takeover still needs its own error text from the relay, so the host can tell it apart from a refusal or a dropped connection, and so users can read it in the failed event.

To test this I need a client that speaks the relay protocol directly and registers with the host's key. A small test helper that sends a Register message and returns the relay's status will do. The test should do four things. First, keep the host signed in a little longer than a pause, then let the stranger register. Second, expect a RelayFailed event with the takeover text, followed by a sign-in within half a pause, and see the replacement logged twice (once for the stranger, once for the host). Third, have the stranger register again right away. Fourth, expect the next sign-in to come no sooner than the pause minus a small margin.